The generated PHP test pages never hold empty lines inside a string or a heredoc. A pass that drops blank lines or trims trailing blanks could therefore alter PHP values unnoticed. The generator should produce strings and heredocs with empty lines, TABs and trailing blanks, and its header comment should say so.

Today PhpString picks among strings holding markup, blanks, TABs, comment marks and "?>", all on one line. The heredoc/nowdoc body item writes one line of markup with "//" and "#" before "HTML;". So no generated PHP value spans an empty line. An optimizer that collapses empty lines or strips trailing whitespace would change such values and still pass. I add a double-quoted string option that embeds c.Eol() twice, then a TAB-led word with trailing blanks and a final line end. I also extend the heredoc with an empty line and a TAB-indented tagged word before the closing "HTML;". I use the page's own Eol so that Windows-style pages are covered too.

The header comment of this file lists what the pages contain, so it has to name empty lines in strings and heredocs with an empty line. The line-wrapped paragraph gets reflowed. A test should pin down that the original and the optimized page, run in one "php -n" process, still give byte-identical output for these values.